The debug-server end-to-end test carries its own hand-rolled editor-side client: a loopback connect helper, a class that frames requests, waits for matching responses, queues events and collects output text, plus the shared patience timeout. Any other test that wants to talk to the debug server over the Debug Adapter Protocol would have to copy all of that, and copies drift. I want that client to be reusable by other test files. This test should keep behaving exactly as it does now, with no change to what it checks or how long it waits.

Right now this test file defines everything it needs to act as an editor. `Connect` opens a TCP socket to the loopback address on a given port and returns -1 if the connect fails. `Client` sends each request framed with `FrameMessage`. It reads messages through a `DapReader` until the response whose `request_seq` matches, and it queues any events that arrive in the meantime. `Event` pulls a named event off that queue or off the wire. `Where` and `Evaluate` are shortcuts over `stackTrace` and `evaluate`. Output events are appended to `output` as they are read. Reads poll in 100 ms steps until `kPatience` (30 seconds) runs out, and then report a failure with `ADD_FAILURE`.

None of this is specific to the scenario this file exercises. A second test that drives the debug server, say for breakpoints or stepping in a different program, would need the same framing, the same response matching and the same event queue. Copying the class is exactly what I want to avoid. The timeout and the way output is collected would then vary from file to file.

So I am moving `Connect`, `Client`, the `Json` alias and `kPatience` into a shared test header, `DapTestClient.h`, inside a `dap_test` namespace. This file then pulls them in with using-declarations. With that, the body of the test stays textually identical: it still writes `Client`, `Json`, `Connect` and `kPatience` unqualified. I could have used one blanket using-directive for the namespace, but naming each symbol keeps it obvious what this file depends on, and it avoids clashes with the helpers that remain in the anonymous namespace here. I considered a separate compiled helper library, but the class is small and gtest-dependent because it calls `EXPECT_EQ` and `ADD_FAILURE`. A header compiled into each test keeps those assertions reporting into whichever test binary includes it.

Some things stay local. `LineOf` knows about this test's C program, and `ReadToEnd` with its own use of `Clock` reads the runner's stream. Both remain in this file, so the `Clock` alias stays too. `Connect` is still referenced here outside the client, so it needs its own using-declaration. The header has to bring in the nlohmann json include, the `DapFraming.h` include that provides `FrameMessage` and `DapReader`, the socket and poll headers, gtest, and `<vector>`. Because it is a header, `kPatience` should be an `inline constexpr` or an internal-linkage constant. The free function `Connect` must be `inline` so that two test files including it do not collide at link time. The build also needs a look, so that the header is on the include path for this test and for any future one.

There are edge cases to keep. A refused connection still gives fd -1, which `Connected()` reports and the destructor skips closing. A peer that closes mid-read still breaks out and yields a null message, which `Request` and `Event` pass straight back. `Evaluate` still maps an unsuccessful response to the string "error". None of that logic changes, only where it lives.

For testing, the existing end-to-end test is the check: it should compile against the shared header and pass unchanged, with the same 30-second patience. It would also be worth building a second translation unit that includes the header, to prove there are no duplicate-symbol problems once another test adopts it.